The generic input takes Motion JPEG frames from AVI files, but the frame getter only hands back its own bottom-up 24-bit bitmap. Every frame then has to be copied and widened into the caller's top-down 32-bit buffer. I want a way to decode a Motion JPEG frame at a given position straight into a caller's 32-bit blue-green-red-zero rows, at any pitch. The result must match the normal getter's picture, including empty frames and interlaced fields.

Today `decode_one` sends a jpeg chunk to `decode_mjpeg` with `g->pixels`. The decoder writes 24-bit rows bottom-up at `f.out_stride`. `decode_fields` finds each field's bottom row with `size_t` arithmetic on `out_stride` and passes `2 * out_stride` so the fields weave together. Depth, direction and stride are all fixed inside the decoder. That is why a caller's buffer cannot be filled directly.

I'll give the decoder a small destination description: a bottom-row pointer, a bit depth and a signed stride. The existing getter passes its 24-bit buffer and `out_stride` as before. A top-down caller buffer becomes its last row as "bottom" with a stride of minus the pitch, so neither the decoder nor the weaving needs a separate top-down path. The field offset must move from `size_t` to `int64_t` because the stride can now be negative. I still need to confirm that `jpegmemorydecode` accepts 32 bits and a negative stride.

The new entry point handles only jpeg streams. It refuses any width or height that differs from the format, and any position outside `dwStart`/`dwLength`. Like the getter, it shows the last non-empty frame at or before the position, found with `upper_bound` on `g->keys`. If there is none, it clears exactly `width * 4` bytes per row. The chunk goes through `g->chunk`, while `g->pixels` and `g->decoded` stay untouched, so the getter's cached frame stays valid. The test should turn 32-bit output back into 24-bit bottom-up rows and compare them with the djpeg reference for plain and field files. It should also check that every fourth byte is 0, that the spare pitch bytes are unchanged, and that a mismatched size returns 0. The fuzz harness should call the new path too.